When the text program cannot keep a player's game, its last word on the error stream should be the final notice that the game will go on next time from where it was last kept. Nothing about trying again should follow it. If the program is ended by a signal while its keeps are failing, it should still give that notice once and exit with the keep failure's status (3), not the signal's. Scripts that run it depend on that status.

The existing test for a game that cannot be kept at the end checks the exit status of 3 and counts the notices once each. It only looks for the closing "the game goes on next time from where it was last kept" text somewhere in the error output, so trailing text after it would pass unnoticed. I want the error output to end with exactly that line. I also want no "tries again" wording anywhere in the error output, because the player is told that the game will go on from its last keep. An earlier hint of a retry would contradict that. Matching the suffix is stricter than a find. I guard it with a size check so that a short output fails cleanly instead of throwing.

The second case is a signal. With the same file size limit (16 << 10) and seeded moves, I wait until "Mordavel could not keep your game (" appears and then send SIGTERM. The test should pin down status 3 and exactly one "could not keep your last moves (" notice. A signal handler and the normal ending path could each print the notice, which would give it twice. The program's signal handling probably needs to go through the same ending as a normal exit, so it carries the keep failure into the status. That still needs a look.